Decimal numbers whose digits do not fit exactly in a double, such as 0.19377034902572632 or 9007199254740993.0, currently skip the quick path in the number parser and go through the general library conversion. That is slower for a shape of number that is common in real input: decimals with many significant digits. I want these numbers read quickly too, and still rounded to the nearest double exactly as before. Halfway cases must round to even, values just above a power of two must come out right, and anything doubtful must still get a fully correct reading.

Right now `Parser::number` collects up to 19 digits into a 64-bit `mantissa` along with a count of fraction digits. When `mantissa` is at most 2^53, both it and the power of ten are exact doubles, so one division rounds correctly. Above 2^53 the code hands the text to `std::from_chars`, and if that fails it falls back to `number_in_full`. So every long decimal goes through the library parser, even though it already has the digits as an integer.

A plain division still gets very close in that case. Converting the mantissa to double rounds once and the division rounds again, so the guess is at most about one unit in the last place off. What it lacks is a proof of which double is nearest. I can get that proof with exact integer arithmetic. Write the guess as significand times 2^exponent and compare |mantissa / 10^k − guess| with half a unit, 2^exponent / 2. Multiplying through by 2·10^k, and by 2^−exponent when the exponent is negative, makes every term a whole number in `unsigned __int128`. If the distance is under half a unit, the guess is the answer. If it lies strictly between one and three half units, the neighbour toward the true value is the answer. Otherwise the function returns false and the existing `from_chars` path runs. I prefer this to a full Eisel–Lemire style algorithm because it reuses the division the code already does and adds only one exact check.

`kPowersOfTen` currently stops at 10^8. It has to go up to 10^19, the last entry written as unsigned, because the fraction can have up to 19 digits and the exact check needs the integer scale.

The edge cases need care. A distance exactly equal to half a unit is a tie. I refuse it rather than redo round-to-even here, since the library already handles it. If the guess's significand is the hidden bit alone, the guess is a power of two and its lower gap is half as wide, so the half-unit test would be wrong. I refuse that case too. For the same reason, stepping down to a neighbour is only allowed when `significand - 1 > hidden`, so that neighbour's lower gap is still a whole unit. I reject exponents below −63 or above 11. That keeps the shifted mantissa, at most 64 bits shifted by at most 64, inside 128 bits, and limits how far the other products are shifted left. Since the mantissa is below 2^64 and the divisor is at least 1, large exponents should not occur anyway.

Two things still need a look. `unsigned __int128` is a compiler extension, so I should check which compilers the project builds with. `std::bit_cast` needs `<bit>`, which may not be included yet.

The tests should cover exactly the refused and boundary cases. 9007199254740993.0 lies halfway and must give 9007199254740992. 4503599627370497.5 is a tie that must round up to the even 4503599627370498. 4503599627370496.50 is a tie with two fraction digits that must stay at 4503599627370496. 0.5000000000000000001 uses all 19 fraction digits and sits just above a power of two, and must read as 0.5. The existing cases, such as 0.19377034902572632 and −0.1234567812345678e1, should keep their current results.